When a replay is watched in the browser, a game message box still appears as the page's separate dialog instead of inside the game's picture. It should look as it does in live play on the web, drawn over the playfield. This file also has to follow the new changed-area form of orb_present.

This looks like the web watch viewer's display. Today its MsgBox runs the headless box, composes shown_ when there is a window, presents, and then calls orb_msgbox, which puts up the page's own dialog. Live play on the web now draws its box into the frame through web::ShowMessageBox, with the playfield rect, the window caption and the text renderer. The replay should do the same, so I include page_box.hpp and call ShowMessageBox on shown_. When shown_ is empty or there is no window, there is nothing to draw on, so I fall back to orb_msgbox, which the header now describes as the page's box for before the game has a picture. I leave origin_ = -1 in place so the demo clock restarts after the wait.

orb_present now takes a changed rectangle, [x0, x1) x [y0, y1). Present here builds a fresh copy and may draw the pause overlay on it, so I pass the whole image, 0, 0, Width, Height, rather than track changed areas. Live play returns the box's events and dispatches them. I am not sure yet what this viewer should do with those events, so that needs a look. A test should check that a box during watch draws into the frame when there is a picture and falls back to orb_msgbox when there is none.